The equalizer curve can only be used with a mouse. A keyboard user cannot reach it with Tab, cannot pick a band, and cannot raise, lower or reset a band. The curve should take keyboard focus, let the user step between bands and change the selected band's gain in the same 0.5 dB steps as dragging, show which band is selected together with its value, and let Tab move on past the curve once the last band is reached.

Today the curve only reacts to the mouse. A press takes the nearest band and sets its gain from the pointer height, a double click zeroes it, and hover and active bands drive the handle scale and the value label. Nothing accepts focus or keys, so the widget is skipped entirely in tab order. I will give it a strong focus policy and hook it into the shared focus ring helper that the glass buttons also use. I will add a keyBand_ member, exposed through keyBand(), for the band the keys act on. A mouse press sets keyBand_ as well, so after a click the arrows move the band that was touched. Left and Right change the band and are clamped at both ends. Up and Down go through a new EQCurveRules::keyStep, so the ±12 dB limit and the jump out of the dead zone (0 to ±1 dB) stay in tested rules code and are not repeated in the widget. Home sets the band to 0. Up, Down and Home go through setBand, so onChange still receives the whole gains array.

For Tab I override focusNextPrevChild so that Tab walks the bands inside the curve and only leaves at the ends. focusInEvent sets the band to the first band on Tab focus and to the last on Backtab. Other focus reasons keep the current band. The paint code draws a ring around the key band's handle when the focus ring is shown. While that ring is shown and no drag is active, the label shows the key band at full opacity. Tests should cover keyStep at 0, at ±12 and in between, and the clamping at the first and last band.